Some behaviour of the file chooser and the level screen has no test, so a change could break it unnoticed. In the save chooser, answering N or Escape to the "replace this file?" question should turn it down and leave the name open for editing. Home should keep the proposed name and let the player type at its start. Picking a folder's row should not overwrite the name being typed. The load button's hit area should also be checked exactly at its edges. Players rely on all of these, so each needs a test.

The placement test already checks level rows by exact pixels, using level_row_at on each side of a row's border. load_button_hit gets no such check. I want to test both corners, (665, 550) and (726, 576), which should count as hits. I also want one pixel past each side to miss: x 664 and 727 at y 560, and y 549 and 577 at x 700. I put the six results into one string of '+' and '-' and compare it to "++----". A failure then shows at once which edge moved.

The chooser test drives choose_file in Save mode through queued events. The fixture's saves folder probably already holds zeta.sav, so pressing Return on the proposed name asks whether to replace it. The queue is Home, then Return followed by n, then Return followed by Escape, then the text "my_" and keypad Enter. If either refusal ended the chooser or reset the field, or if Home dropped the name, the result would not be my_zeta.sav. Using keypad Enter for the last step also covers that key as a way to confirm.

The second run clicks at (100, 165). That should land on a row of a_folder or b_folder whatever the font's height, but I should check this against the fixture's layout. After the click, Return and then y should give zeta.sav, which shows that the folder row left the name alone. A chooser that misses a key could wait forever, so the helper pushes an SDL_QUIT after the queued keys. It then drains anything left over so the next run starts from an empty queue, and it maps an empty result to "(none)" so a failure still prints something readable.